The serial port list leaves out legacy serial8250 ports (ttyS*) whenever the check for a real UART cannot open the device or ask it. That happens when the port is busy in another program, when the user lacks permission, or when the device node is missing. Real ports then disappear from the list for reasons that say nothing about the hardware. A port should be left out only when the driver itself reports that no UART is there. If the check cannot tell, the port should stay in the list.

Today `SysfsPortLister::list_ports` walks the tty class folder and skips parport devices. For any entry whose driver link names serial8250, it calls a probe with the /dev path and drops the entry if the probe returns false. The default probe, `serial8250_has_uart`, opens the device with O_NONBLOCK and O_NOCTTY and asks TIOCGSERIAL. It returns false if the open fails, if the ioctl fails, or if the reported type is PORT_UNKNOWN. The boolean merges three different results: "no UART", "couldn't open", and "couldn't ask". An EBUSY or EACCES therefore hides a working port.

The fix has two parts. First, the answer needs three states: present, absent, and unknown. The lister skips only on absent. I'll make a `Uart` enum and have the lister's check return it. Second, I should avoid opening the device when I don't have to. The class entry in sysfs carries a `type` attribute with the same number the driver would return through TIOCGSERIAL, and reading it probably needs no access to the device node. So the check reads `type` first. Only if that is missing or not a clean integer does it fall back to opening and asking. A failed open or ioctl then becomes unknown rather than absent.

To make this testable without real hardware, I'll split the device query into its own function, `query_uart_type`, returning a `Result<int, PortError>` that carries the errno. I'll keep the decision logic in `serial8250_uart_with`, which takes the query as a parameter. `serial8250_uart` wires in the real query. I could instead keep one function and have it return an optional. But a Result with the PortError keeps the cause available, and it lets a test feed EBUSY, EACCES, ENOENT, or ENOTTY directly. The lister's check now also receives the class entry path alongside the dev path, because the sysfs read needs it. That means the lister's constructor signature changes, along with any callers that pass a custom probe. Those callers still need a look.

There are edge cases in parsing. `read_number` takes the first line and requires `from_chars` to consume all of it, so "4\n" parses and "x\n" does not. Unreadable text falls through to the device query rather than counting as absent. An empty or missing file also falls through. If sysfs gives a valid number, the device is never opened, even when opening would fail. That is the point: a sysfs "0" means absent, and a sysfs non-zero means present, whatever the device would say.

In the existing lister test, the fake probe must adopt the new signature. It should check that the entry passed is the class folder plus the device's file name. I'll add a ttyS6 on the legacy platform device whose check answers unknown and expect it in the output. It should also appear in the probed set, which confirms that only serial8250 entries are checked.

A table test over `serial8250_uart_with` should cover several things. Sysfs 4 gives present without asking, and sysfs 0 gives absent without asking, even though the query would disagree in both cases. With no sysfs file, a 16550A answer gives present and an unknown answer gives absent. Unparsable sysfs text triggers the query. Each errno case gives unknown. In every case the test should assert whether the query ran. Finally, an end-to-end case using the default check should use an empty dev folder. ttyS0 has no `type` and cannot be opened, so it stays in the list. ttyS1 has `type` 0, so it is dropped.